The test sources are laid out inconsistently. Some single-statement loop bodies sit on the same line as their `for`, others go on their own line. Some long assertions run past the line width. The tests should be reformatted to one consistent style so diffs stay clean and reviews stay readable. Test behaviour must not change.

In the sub-band nine adjacent-channel test there are two loops with their body on the same line as the header. One checks that each of the six records has the low bits 0x15 in byte 3. The other clicks the ChAttivo boxes at rows 0, 2 and 4. Elsewhere in the test sources, some bodies go on their own line even when a statement is short, while some long ones stay on the header's line. I want every test file to follow one formatter-driven style. In this file that means putting both loop bodies on the following line, indented.

This is purely layout. The loop bounds, the mask 0x3F, the expected value 0x15 and the click rows must stay exactly as they are. The other test files get the same treatment in the same pass, including wrapping long assertions and reflowing switch cases, so the style is uniform. No new test is needed. The existing suite should simply still build and pass unchanged, which shows that nothing semantic moved.